The reader test that checks the decoded X values stops compiling once array storage is no longer a plain std::vector<float>. It should still verify the same four values exactly, so the defaults-and-label-rules case keeps guarding what the reader produces.

The array2d storage is moving to a vector with its own allocator. That allocator leaves new elements unwritten and aligns large blocks to huge pages. In the ReaderDefaultsAndLabelRules check, EXPECT_EQ compares c.X.storage with a std::vector<float> literal. Vectors with different allocator types have no operator== between them, so this line breaks. The other checks in the lambda, on scanlens and cube_resolutions, are untouched by this.

I could spell the expected value with the storage's exact vector type, but that ties the test to an allocator name it has no reason to know. I could also use a templated bit comparison like the spectral tests' same_bits, but then a failure no longer prints both vectors. Instead I build a std::vector<float> from the storage's begin and end and compare that. This keeps exact element equality and gtest's readable output. The values 1.5, -2.0, 3.0 and 4.25 are exactly representable, so exact comparison stays sound. Other tests that compare storage directly, such as the scan-image normalization one, need the same treatment.